The spectral engine's buffer allocation does not compile on Windows, which blocks the Windows port of the plug-ins and the test host. Buffers should allocate and free on every supported platform, keep the same alignment and staggered layout, and still throw on failure.

Today `Buffers::allocate` gets `kBytes + kPage` bytes from `std::aligned_alloc` at `kAlignment`, throws `std::bad_alloc` when it returns null, and offsets the buffer by a per-count amount within the page. The offset keeps reads and writes on different buffers from sharing their low address bits. The destructor hands each `list[i]` to `std::free`. The problem is that MSVC's runtime has no `std::aligned_alloc`, so the build fails there. One option is an `#ifdef` that uses `_aligned_malloc` and `_aligned_free` on Windows, like the `_WIN32` split in the entry point. I prefer C++17 aligned `operator new` with `std::align_val_t`, because it is portable, needs no platform branch, and throws `bad_alloc` by itself, so the null check can go.

The release must match: `operator delete` has to receive the same `align_val_t(kAlignment)`. I should also confirm that `list` keeps the base pointer returned by `operator new`, not the offset buffer. The offset arithmetic and the optional `memset` stay the same. A test should pin down that each buffer is aligned to `kAlignment` and that the staggered offsets hold. It should also check that destruction runs cleanly under a sanitizer on each platform.